Tests that need a folder they cannot write into have no reliable helper. Making a directory read-only fails when the tests run as root, and permissions can stay broken afterwards. We need a folder that refuses writes for whoever runs the tests, and is writable again once the test is done.

The test support code has TempDir, file_io's WriteText and a few runners, but nothing that makes a folder unwritable. The obvious approach is to chmod the directory to read-only. That breaks under root, because root ignores mode bits, so a test expecting a write failure would pass or fail depending on who runs it. It also leaves the directory locked if the test aborts before restoring the mode. I want a scoped object, ReadOnlyFolder, whose lifetime marks the read-only window for the calling thread. How it actually blocks root needs checking in the header I write. It also reports Writable(), so a test can check that the restriction really took hold.

The test has to pin down four things. While the object is alive, Writable() is false and WriteText into the folder throws. No file is left behind, so Entries() is empty. After the scope ends, a fresh write succeeds and Entries() holds exactly that one file. That shows the folder recovers and the failed write left no partial file. Everything goes in a TempDir, so cleanup stays automatic.